The string-table tests leave real gaps while spending cases on checks that add nothing. The protected deep-delete path is never exercised: no test checks that it frees a deep copy, accepts an unindexed string, and refuses a null pointer. Nothing checks that the index hash actually depends on every byte, both inside eight-byte words and in the short tail, so a hash that skipped bytes would pass unnoticed. Meanwhile the byte-wise compare table repeats orderings that other rows already cover. The coverage should follow what matters and drop the repeats.

Today `TestTable` re-exports only `_addToStringtable` and `_findInStringtable`, so `_deepDelete` is unreachable from the tests. The predicates test already covers `cleanupReference` for a heap string, a caller copy and a null pointer. I want the same three cases for `_deepDelete`: a fresh `ZoIndexedString::deepCopy` of the wrapper should return true, the unindexed string should return true, and a null `const ZoIndexedString*` should return false. The cast on the null pointer is needed to pick the right overload, as it already is for `cleanupReference`. The test reads `unindexed->getIdentifier()` after that call, so I still need to confirm that deep-deleting the unindexed string leaves it readable for that last check.

For the hash, I include `strings/detail/StringtableStore.h` and call `quor::detail::hashBytes` directly rather than inferring behaviour through probing. Going through the table's public API would only show that texts stay findable, and that still holds with a degenerate hash, just more slowly, because the texts pile into one probe chain. I use two pairs. "abcdefgh" and "abcdefgX" differ in the last byte of a full eight-byte word, which catches a word loop that drops its final byte. "abc" and "abX" differ in the tail, which catches tail handling that stops early. Any hash can collide in principle, so these pairs are chosen to expose byte skipping, not to prove the hash has no collisions.

In the compare table I drop the rows for "Z" vs "a", "z" vs "\xE9" and "" vs "a". The remaining rows already pin the unsigned byte ordering: "\x80" against "\x7F" shows high bytes sort above low ones. Prefix ordering in both directions stays covered by the "ab"/"a" rows, equality by "a"/"a", and the empty case by "", "". So the claims of the test name still hold.

The other suites are being trimmed the same way, so this fits one pass over the test set: fewer redundant rows and direct checks of paths that were previously untested. Nothing outside the tests should need to change, apart from confirming that `hashBytes` is reachable from that header under the `quor::detail` namespace.